The stone price screen decides for itself what counts as a typed number, and that rule differs from the other screens that take figures, such as customer numbers, search weights and invoice amounts. It also reads a malformed entry by taking whatever number it starts with. Stone prices should accept exactly the figures the rest of the application accepts, and should never calculate from a half-read value.

Right now isTypedNumber keeps two local regexes, one for plain numbers and one for comma-grouped ones, each allowing an optional sign and dollar. fieldValue strips the dollar sign, removes commas only when the grouped pattern matches, and then hands the text to db::leadingNumber. That function probably reads just the leading numeric part, so text that isn't a valid figure still yields a number, for example "1,23" becoming 1. The other screens are moving onto a shared figures module, and this file's private rule would then be the one that disagrees. So I'll have isTypedNumber delegate to figures::isTyped and drop the local regexes and the QRegularExpression include. I keep the name because existing callers use it.

fieldValue will first check figures::isTyped and return 0 for anything that isn't a figure. Once the text has passed that check, its grouping is already valid, so it's safe to remove every comma before calling toDouble, and db::leadingNumber is no longer needed here. I'm keeping the dollar strip in case the shared rule accepts a leading dollar. That needs a check, along with sign handling. Returning 0 is only acceptable if the save path refuses invalid text before it is used, so I need to confirm that too.

Tests should pin down these cases. "1,234.5" should give 1234.5. Bad grouping and trailing letters should give 0 instead of a prefix. Blank text should give 0. isTypedNumber should agree with figures::isTyped on each of these inputs.